Zooming the main window above 100 % breaks the tabs. The Event Log, HPIO Search, Configuration and Messages pages get squashed into the window instead of growing. Certificate pictures keep a fixed 150×150 footprint, so their enlarged titles and status rows overlap or clip. Some red labels ignore the zoomed font entirely. The Messages tab's separate counts line is easy to miss. At any zoom, every page should stay readable and scrollable, and each message list should show its own count.

Today the tabs are added to the tab widget directly, so at high zoom their layouts are forced into the window's size. CertPictureWidget has a hard minimum of 150×150. It paints its title in a 20-pixel band, the picture at y 24 and the status row at y 112. None of that follows the font, so a larger zoomed font collides with the picture. The messages error label gets its colour from a style sheet, and that probably keeps it from inheriting the zoom font. The counts sit in one QLabel, counts_, in the top row.

I'll wrap each page in a scroll area through a MainWindow::zoomable helper. Above 100 % zoom the page keeps its scaled size and scrolls. At or below 100 % it simply fits. I'll track the pages in zoomPages_, starting from a nominal unzoomed size of 770×440, and keep messagesPage_ for the Messages tab. Turning off scrollbars or forcing a fixed window size would not work, because the content really is bigger. CertPictureWidget gets minimumSizeHint and sizeHint overrides computed from fontMetrics, so the title width and row heights scale. The picture and status row are laid out relative to the font height, not fixed pixels. Text colours move to palettes.

In MessagesTab I'll drop counts_ and keep QGroupBox pointers, so applySearch can title each box "Sent (n)", or "n of m" while a search filters. I'll add fitColumns for the column widths. Screenshots need processEvents first so the new layouts settle. Tests should pin the box titles with and without a search, and check that the picture's hint grows with font size.